An in-place cell editor for a TListView does not behave correctly today. If a TEdit is created as a child of the list and sized to a cell's rectangle, it should sit exactly over that cell and take the clicks made on it. The list should then neither fire OnMouseDown nor change its selection. Grid-style editing depends on this behaviour.

A common pattern is to create a TEdit with the list as its parent and position it at CellRect(row, column). For that to work, three things must hold. The edit's native widget has to be a direct child of the list's widget, probably rather than of an internal viewport. SetBounds has to use the same coordinate system that CellRect returns. The edit has to be stacked above the list's content, so that hit-testing at the cell's centre finds the editor. If any of these is wrong, the editor ends up offset or hidden, and clicks fall through to the list, which selects the row and fires OnMouseDown. I still need to check how the parent widget is chosen and how child bounds are mapped, and I will probably need to change that code as well.

The test should pin down the observable contract and not the mechanism. After SetBounds and processEvents, childAt at the cell's midpoint on list_->Widget() must return edit->Widget(). A click sent through ClickAt at that point must leave the clicks counter at 0 and ItemIndex at -1. This suite needs QWidget for the hit-test and vcl/Edit.h, and a duplicated Mouse.h include can be removed at the same time.